The layout check reads a large SQLite database in one pass, so big files are slow to check. For SQLite files with very many buttons, the check should read faster by working on parts of the chain in parallel. The report must stay exactly what a single read produces.

Today checkLayout reads every branch and configuration in one read-only snapshot, or a single branch when one is given. The Reader only knows an optional branch and binds it with "CDFILIAL = ?". On a large SQLite file this runs as one serial pass. I want to split such a file into two halves by branch and read both halves at once. The second half runs on a thread with a connection of its own, because a QSqlDatabase cannot be shared between threads. So Reader takes a Scope instead of a plain branch: an exact branch, or a range "from" up to before "before", either end open. onBranch then collects the bound values in order. Splitting by branch keeps each branch inside one snapshot, so rules that compare rows within a branch still hold.

The threshold goes into the header as a default parameter, kCheckSplitFrom, so tests can force a split on small data. Checker needs to merge the problem lists in the same order one read would give them. I mark where the single-row problems end and the placed-twice problems begin, so the two halves can be interleaved correctly. Counts are probably read once, or summed across the halves. I still need to check how the split point is chosen, and what happens with one branch or an empty table. A test should run the check on the same data with splitFrom set low and set high, and expect identical reports.